The level-up page should play the same page music (track 7) as character creation, under the same conditions. Today only the creation page keeps that track running, and it does so through a private helper. Both party pages need to share one behaviour instead of copying it.

At present CreationPage::Run calls a private KeepCreationMusic at the start of every frame. That method returns early when the music volume option is zero or less, or when CurrentMusicTrack already equals kCreationTrack (7). Otherwise it calls PlayPageMusic(7, 1) and then GetMusicTempo. Because the method is private to this class and the constant sits in this file's anonymous namespace, the level-up page has no way to reuse it. Copying the block would let the two pages drift apart.

I'm moving the check into a free function, KeepPartyPageMusic, in the shared page-drawing source. I declare it in that header next to PageText and put the track number inside it. Here I delete the private method and kCreationTrack, and Run calls the shared function instead. The level-up page still has to be updated to call it; that needs a look. A test should confirm three things: nothing starts when the volume is zero, the track is not restarted if 7 is already playing, and switching from another track to 7 starts the music and reads the tempo once.